Loading app options from a service-info plist has to cope with hostile or damaged files. Today a file that nests thousands of levels deep, uses shared references that expand enormously, is far too large, or has a NUL character in an XML string may crash or hang the loader instead of failing cleanly. Each of these should make the options call return nothing and report an error. A binary plist whose UTF-16 key or value contains U+0000 is still valid text and must load normally, with the NUL kept in the API key.

The tests for this area already check that a missing or broken service-info file raises the core exception through ZAVAda. That path hides what the options loader itself returns. The plist reader is gaining limits on input size, nesting depth and how far shared references may expand. I want this file to show that `DEVEduzove::optionsWithContentsOfFile` passes those refusals on as an error with no options, rather than crashing or building a huge value. So I test the options call directly, through a small lambda that writes the bytes into a bundle from `bundleWith(std::nullopt)` and reads them back.

The refused cases are a raw NUL inside an XML string, a NUL written as `&#0;`, very deep XML nesting, a reference bomb, and input one byte over `ns::kMaxPlistBytes`. For the raw NUL I have to build the std::string with an explicit length, or the literal would stop at the NUL. For every case I check both that no options come back and that the error is set. A null result with no error would tell the caller nothing. The nesting and reference-bomb inputs, and the binary list, come from shared builders (`deepXML`, `referenceBomb`, `bplist`, `ref`) in a test header, so the plist and user-defaults tests can build the same inputs.

The edge case that matters is going too far the other way. Refusing NUL in XML text must not turn into refusing U+0000 in binary UTF-16 strings, which are ordinary text. So I build a binary dictionary with two entries: one whose key is a UTF-16 string containing U+0000, and the API_KEY entry whose value is a UTF-16 string with U+0000 in the middle. The test asserts that options come back, printing the error description if they don't. It also checks that `APIKey()` equals the three-byte string "A\0B" exactly, which pins down that the NUL is neither cut off nor dropped.